During the search, a node at the start of a chain of forced cells is pruned with singles, and any node with one open cell left is settled the same way. The result is thrown away once the node turns out to stay open. Every pruned node below it then starts again from its own narrowed board and works out the same consequences a second time. This wastes time on deep searches. I want what an ancestor's pruning learned to carry down to the nodes beneath it. Search results must not change, and a paused search must still resume correctly.

Today `ExploreNode` takes a single `Level`. It copies the level's board into `scratch.narrowed` and narrows it with `NarrowWithProbables`. When the node is a chain start or has at most one open cell, it copies `narrowed` into `scratch.pruning` and runs `PruneWithSingles` there. If the node comes out solved, the solution pointer goes to the scratch board. If it stays open, the pruned board is simply overwritten by the next node. So each pruning begins only from what narrowing found at that node, even though an ancestor already derived a larger set of forced values and removed candidates. Every solution below that ancestor must agree with those deductions, because descendants only add choices.

I will keep the pruned board on the level itself: a `pruned` board plus a `closure` index naming the nearest level, at or above this one, whose closure is stored. A node inherits its parent's `closure` index on entry. If it is a chain start and its pruning stays open, it points the index at itself. Only chain-start nodes store a closure, which matches the existing rule that pruning further down a chain costs more than it saves. A node with one open cell that is not a chain start still prunes into `scratch.pruning`, but it starts from the inherited closure.

Starting the pruning from the closure alone would be wrong, because it lacks the branch choices and narrowing made since. Starting from `narrowed` alone is what happens now. So I need a merge, `Combine`. A value placed in `narrowed` must be permitted by the closure: it must equal the closure's value if the closure has one, or otherwise still be among the closure's candidates. A value the closure decided must still be a candidate in `narrowed`. Other cells take the intersection of the two candidate sets. A mismatch anywhere, or an empty intersection, means no solution lies below, so the node is dead without running the pruning. The merged board also needs its `open` count rebuilt.

Because `ExploreNode` must now read the parent's level and the level named by the index, it takes the `levels` vector and `depth` instead of one level reference. The caller in `RunClassicSearch` changes accordingly. When a chain-start node is solved, `solution` now points into `level.pruned` rather than scratch. That should stay valid until `leave` copies it out, as long as `levels` is not resized in between; I need to check that.

`Replay` rebuilds the branch path after a pause without pruning. No closure is known on that path, so it must reset `closure` to -1 for every level from 0 through `depth`. Otherwise stale indices from an earlier search would point at boards that no longer belong to this path. Siblings are safe because each call to `ExploreNode` resets `closure` from the level above before using it.

Tests should show that solution counts and the solutions found stay the same on a range of puzzles, including ones with many solutions and ones with none. A case where the closure contradicts a later branch choice should be reported dead, not solved. A search that is paused deep in the tree and then resumed should reach the same result as one run straight through. It would also help to confirm that a node solved at a chain start returns the right grid, now that it lives in level storage.